Search hits take their body text from the full-text index rows, not from the stored node or edge. Once the index holds a searchable, JSON-unescaped form of each body, callers would get that decoded text back instead of the body they wrote. Node and edge hits should return the stored body as written, while matching and ranking keep using the indexed text.

Today `node_statement` selects `search_index.body` and `edge_statement` selects `sei.body`. Those columns are the index's own copy of the text. They used to match the canonical body. The new migration step rewrites index bodies that contain a backslash into their JSON-unescaped form so that words like "bravo" or "Müller" become matchable. After that, the index body no longer matches what was written, and returning it would leak an internal form and change what readers see. The fix belongs in the SELECT list: take the body from the canonical row the query already joins. Undoing the reindex, or keeping a second copy of the raw text in the index, would cost more and defeat the purpose. MATCH and bm25 still run against the index, so matching and ranking do not change.

Edge cases: the node query uses a LEFT JOIN, and its filter allows `cn.state IS NULL`, so a hit may come without a canonical row. For nodes I use `COALESCE(cn.body, search_index.body)` so those hits still carry text. The edge query is an inner or CROSS JOIN, so `ce.body` is always present and needs no fallback. The column order stays the same, so `read_rank_ordered` and the other readers need no changes. A test should search a node and an edge whose stored bodies contain escapes such as `\n` or `\u00fc`. It should check that the search terms match and that the returned body equals the stored JSON byte for byte, in both rank-ordered and plain order.